When a training run goes on past the point where the SSE history is full, the extra records are silently discarded. Nothing remembers that rows were lost, so the history and anything built from it (the SSE graph, saved results, snapshots) cannot tell a complete history from one that was cut short. I want the run to keep a count of the records it could not store, starting again from zero when a fresh run begins, so that a full history can be noted and results compared properly.

Today a history row gets written in two places. When an epoch is displayed, a row is appended only if SSERecordCount is below MaxHistoryRows, and in that case, once there are more than two rows, progress.change is updated from the previous row. At the end of the run, a final row is appended if the last display did not already land on that epoch, and again only if there is room. In both places a full history just skips the append, and no trace is left of the skip.

I plan to put the bounds check and the drop count in one small helper next to AppendHistory. It appends when there is room, otherwise it bumps SSERecordsDropped, and it returns whether the row was kept. The display path needs that return value. progress.change should only be computed from a row that was really added. Otherwise it would compare against a stale last row, and the old code never did that. The end-of-run path ignores the result. A single helper keeps the two call sites from drifting apart, which is better than copying the increment into each branch. The counter has to be reset where a new history starts, which is the EpochCount == 0 branch that sets SSERecordCount to 1. That way a continued run keeps counting, but a fresh run does not inherit an old count.

Other code must carry the new field: snapshots probably copy it as RecordsDropped and compare it, and the graph probably notes a full history. Tests should fill the history to MaxHistoryRows, run more epochs, and check three things: the row count stays at the limit, the drop count grows by one per skipped record, including the final row, and progress.change does not move once rows are dropped.